The search that decides whether a definite integral's integrand has a point without a value only knows a fixed set of function names, such as tan, sec, cotan, cosec, logarithms and roots. A real function that it has not been told about by name leaves the search unsettled, even when the function's own class knows exactly where it has no value. Functions with parameters, such as log{1} or root{2.5}, also need an honest answer. Each function should say where it has no value, and the integral should follow what the function says rather than a separate list of names.

Today TPoleSearch::Call handles a one-argument call by switching on the call's name, with its own constants such as halfPi for the periodic poles. Powers with a numeric exponent go through PowerDomain, which uses IsWhole to pick between no restriction, the zero of the base, and a half-line. This means the knowledge of where each function has no value lives in the search and not in the function. A new real function class, even one that is registered and evaluates correctly, is invisible to the search, and the search can only report that it is not complete. The same knowledge is also spread across two places that can drift apart.

I want the call to ask its function instead. The function, read with its parameters as numbers, returns a kind of place without a value: nowhere, zero, negative, not positive, periodic with an offset, or elsewhere. A single Where helper maps those kinds onto the existing Outside and Periodic searches over the argument polynomial. Elsewhere falls to Unknown, so complete becomes false. Powers reuse the same helper through PowerNoValue instead of keeping a private rule. I prefer this to extending the name list because any list goes stale, and because the class registry already decides which functions exist.

There are edge cases where parameters matter. log{1} and log{-2} have no value anywhere, which is none of the kinds the search can locate, so they must come back as not found and incomplete. log{y} has a parameter that is not a number, so the function cannot be asked at all. root{2.5} has a degree that is not whole. Each of these must leave complete false rather than give a false all-clear. Every function's statement also has to agree with its values, or an integral across a pole would slip through. A separate test of the real functions probably checks each statement against sampled values, and the engine-side changes to the functions themselves still need a look.

In this test file I update the header comment and add a test with a small class, gap(x) = x²/x, that states only that it has no value at zero. Without it registered, 1+gap(x-2) on [0,3] is not settled. Inside a scoped test class segment, the search finds exactly 2, finds nothing on [2.5,3], and reports complete. After the segment ends, the result is incomplete again. The test also loops over the four parameter cases above, over [1,2], and expects each to be not found and incomplete.